Today every pass in an effect keeps its own copy of its compiled program, even when several passes compile the very same pair of shader stages. An effect with many passes that share shaders runs into the program-size budget early. Passes compiling the same stages should share one program, and the budget should count each program once.

Today a stage used by several passes is compiled once, but each pass still holds its own PassProgram. The kMaxEffectProgramBytes comment says this outright: every pass holds a copy, so an effect of many passes sharing a shader is refused before it gets copied that many times. The limit guards against multiplied copies rather than real distinct output. I want passes that compile the same pair of stages to point at one program. EffectPass::program and choicePrograms become a SharedProgram. It compares by content, so EffectPass equality is unchanged, and Own() copies before a write wherever the program is shared. The budget then counts each program once, however many passes share it, and the compile stops as soon as the total goes over.

The budget counting and the pairing of stages into programs are done elsewhere in the pass compiler, and that code probably needs a look. So do the compiled-effect file's writer and reader, which should probably store a shared program once. Choice arrays need attention too, since a pair can also show up across passes. A test should pin down three things. Two passes with identical shaders hold the same program. An effect of many such passes stays under a budget it would have gone over before. Changing one pass through Own() leaves the others untouched.